The reverb now has a block engine that replaces the old scalar reverb, and the benchmarks time it against that scalar reverb. The printed summary still says nothing about the result, though. Anyone who wants the speed-up has to dig through raw benchmark names and invert the ratios by hand. The summary should report, at the usual CLAP block sizes (stereo, 48 kHz, Hall preset), how much faster the reverb is in each engine width, with and without automation, and how much faster processBlock is overall. It should also say plainly whether the speed-up goals are met: at least 3x for the four-lane reverb and at least 2x for processBlock.

SummaryReporter::Finalize prints a set of tables. They cover the processor against the framework path, the LV2 and CLAP adapter ratios, and the tail and instance costs. Each reads paired results through ratioOf(name). The benchmark side now registers paired runs that put the scalar reverb beside the block engine: the reverb alone at each width, both steady and automated, and processBlock against a model path built on ScalarReferenceReverb. None of these reach the summary. The paired ratio is presumably engine time over scalar time, so a goal written as "3x faster" does not read directly from it. Wanting the summary to show this is the whole reason for the change.

I'll add a printEngineTable() after the processor table and declare it in the header beside the other printers. For each block size it turns ratioOf into a speed-up by taking the reciprocal. If the ratio is missing or not positive, it returns -1 so that figure() can show the entry as absent. The names follow the existing pattern: "reverb-four-lanes/48000/64", "reverb-avx", the "-automated" variants, and "processor-engine". Block sizes 64, 256 and 1024 match kEngineBlockSizes in the benchmarks. I'll write them out in the loop rather than share the array, because the reporter keeps its own constants anyway. The two goals become constants next to the existing goal constants, and the header line prints them so the table explains itself.

The edge cases are filtered runs and builds without AVX. If both the four-lane and processor figures are absent for a block size, I skip that row instead of printing a row of blanks. The AVX and automated columns are informational only. The "met" verdict depends only on the four-lane reverb and processBlock, because AVX may be unavailable on the processor, and counting it would make the verdict depend on hardware. If only one of the two goal figures is present, the verdict reads "not met", because the -1 placeholder falls below either goal.

For testing, the main thing to pin down is the naming contract. Every string the reporter builds must match a benchmark name that is actually registered, or the table's rows silently disappear beneath its header. That is worth checking against the registration code. A run filtered to the engine benchmarks should print one row per block size, and the reciprocal should be checked: a ratio of 0.25 should print as 4.00.